Some small private helpers in the dialog code are each called from only one place. Examples are the helper that turns a language variant into its key in the template file and the message dialog's list-setup helper. Readers have to jump around to follow simple logic. The code should read in one place and behave exactly as it does today.

VariantKey maps LanguageVariant::Chinese to "zh_CN" and every other variant to "en". The only place it is used in this file is DialogTemplate::Load. There the key selects an entry under "variants" and falls back to the English object when that key is missing. I will put the same ternary inline at that spot and drop the helper. I should search the project to confirm nothing else calls it. It sits in an anonymous namespace, so any other caller would have to be in this file. The fallback and the rect lookup keyed by variant stay exactly as they are.

In CMessageDisplayDialog I am doing the same thing with ShowLinesInList. Its body moves into the constructor at the call site, and the private declaration comes out of the header. Order matters here: list_ has to be set before the pause button and the timer are wired up. A test should check that a Chinese variant still loads zh_CN and falls back to en, and that the list view keeps extended selection.